Several generated sound effects come out badly balanced. Creak layers vary wildly in loudness depending on how fast they slip, and wind beds come out at whatever strength their filters happen to give. The result is that the windmill's creak and sail sweeps, the siege engine's wind-up against its release, the hut's door, and the winter bough either swamp their mixes or vanish into them. Each effect should sound deliberately mixed, with every layer at a sensible, predictable level relative to the others, whatever random draws or rates produced it.

At present the mixes assume fixed amplitudes. Windmill builds a Wind bed and halves it with Scale, then adds a Creak at gain 0.5 and two Wind sweeps at 0.8. Siege starts from a Creak halved by Scale and adds its Burst at 0.6. Hut adds its door Creak at 0.6. None of these gains track what the sources actually produce. A creak's strength depends on how often it kicks, so a slow creak and a fast one differ a lot. Wind's raw level depends on its band and settings. Fixed multipliers therefore can't balance them.

The fix is to normalise at the source. Creak itself is being changed to end with Level(out, -12, -1), so every creak comes out at one loudness. With that in place, the Scale calls in front of creaks are no longer right. In Siege I drop the halving and raise the Burst gain to 1.5 so the release still stands out over the now-levelled creak. Wind is levelled wherever it is used as a bed: Windmill's out and each sail sweep get Level(-18, -1). The creak gain in Windmill drops to 0.3 because the creak is now reliably loud. Winter gets the same treatment for its wind, and its bough gain drops to 0.08.

For Hut I don't want a fixed number. The door should sit just under the knocks, so I level it to LoudnessDb(out) - 2 and add it at unit gain. I'm relying on Level's second argument as a peak ceiling; a ceiling of 0 lets the door go right up to full scale. Tests should check that each effect's peak stays within the ceiling, and that creak loudness stays roughly constant across different rates and seeds.